The Talk It window's controls are public, writable pointer members. Any code holding the window can reseat menuBar, Txt, CmdSpeak and the rest. The constructor also takes a bare dialogs pointer, while other windows, such as the memory game, are moving to a shared services bundle. Tests and callers should still be able to reach every control, the menus, the text box, the Speak button and the frame, but only for reading. Building the window should match the other forms and take the common services object, so all windows are created the same way.

Today frmTalkIt exposes its menu bar, the File and Edit menus, their actions, the client widget, CmdSpeak, Frame1 and the rich text box Txt as public member pointers. buildLayout assigns them, and tests read them directly. Because they are plain public fields, nothing stops outside code from overwriting one and leaving the form's connected handlers pointing at a different widget from the one callers see. The constructor takes ModMain plus a forms::Dialogs pointer. Other forms are switching to a single Services reference that carries platform dependencies; frmMemory now takes ModMain& and Services&. TalkIt should follow so the code that creates windows can treat them uniformly.

I'll move each control into a private m_-prefixed member and add a const accessor under the old name that returns the pointer. Keeping the names as accessors, rather than inventing new getter names, makes the change at call sites mechanical: `window->Txt` becomes `window->Txt()`. The widget object names set through setObjectName stay as they are ("mnufile", "mnueditcut" and so on), so anything that finds them by name is unaffected. One snag is menuBar: QWidget has no such member, but a Form may derive from something with a menuBar() method. If it does, my accessor would shadow it. That needs a look. Shadowing is acceptable if it returns this same bar. I considered making the accessors return references or hiding the menu actions entirely, but tests need the actions and the menu objects themselves, so plain pointer getters are right.

For the constructor, I'll take Services& and pull services.dialogs into the existing m_dialogs member. This keeps the rest of the class working through m_dialogs unchanged. The UTF-8/Windows-1252 file decoding helper in the implementation probably moves behind a platform service or a shared forms reader. If so, the QStringDecoder include and the local code-page table go away, and the file-open path must still decode both encodings the same way. The implementation needs to include the services header and update every internal use in buildLayout and the handlers to the m_ names.

Tests need a Services instance whose dialogs field points at FakeDialogs before the window is built, and every control access gains parentheses. They should keep checking that the layout is unchanged: client size, the frame caption, the Speak button text, that the button sits in front of the frame, focus in Txt, and the menu item list. The Edit menu should still open from the bar, and the file-open dialog should still route through the fake dialogs via the services object.